Several sources across the project, including the widget rendering benchmarks, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatting run or format check therefore produces a diff, and real edits get mixed up with unrelated whitespace churn. The benchmarks, renderer, snapshot writer, widget views and layout tests should all be laid out exactly as the formatter would lay them out. Behaviour, benchmark results and test expectations must not change. This only makes the formatting of the tree consistent and stable.

In the benchmark file, a few statements sit on one long line. The `sqlite3_prepare_v3` call in `BM_FiveReadsOnAKeptOpenConnection` is one. `tileSurface()` is a one-line function body. The three `CairoDrawing::fill` calls in `BM_HandWrittenDrawing` wrap at the first argument with a deep continuation indent that still overruns. The `TilePainter().paint` call in `BM_EncodePng` also runs long. The same pattern shows up elsewhere: `currentView` and `SnapshotWriter::write`, the `ViewRenderer::render` signature and the `Image` visitor lambda, the range-for initializer lists in the layout tests, and the `VStack`/`HStack` constructions in the widget views. None of this is a logic problem. The files simply were not formatted against the current column limit and style.

The most likely cause is that the code was written or last formatted under a wider limit, or by hand, so the formatter now disagrees with the tree. I could hand-wrap only the worst lines. That would leave the tree still differing from the formatter's output, and the next person to format a file would get the noise anyway. So I am running the formatter across the affected sources and accepting its layout. That includes choices I might not make by hand. One is breaking after the opening parenthesis with a four-space continuation. Another is putting `HorizontalAlignment::leading` and the spacing value on separate lines once a braced `VStack{...}` no longer fits. A third is splitting the `Text(...).font(...).foregroundStyle(...)` chains one call per line.

I need to check that each rewrap is whitespace only. A few cases need that check. Single-statement `if` bodies in `currentView` and `SnapshotWriter::write` move to the next line without braces. Each is still exactly one statement, so control flow is unchanged. The `tileSurface()` body keeps the same return of a braced `Surface` initializer. The initializer lists in the range-for loops in the layout tests keep their elements and order. That matters because tests like `BestLineSitsOnTheBottomEdgeWhateverTheFigure` iterate over those exact values. The `SnapshotWriter` surface construction keeps the same width and height expressions and the same deleter.

Nothing else should need to change. No header, signature or build file is affected. If the style configuration itself changed, it probably belongs in the same change, so the formatter and the tree agree; I still need to check that. Other sources I am not touching may also be out of step and are worth a formatter pass while I am at it.

For verification, the key property is that a format check over the tree reports no differences afterwards. Beyond that, the existing widget layout tests and the benchmarks should build and behave exactly as before, since the token stream is identical. A compile of the benchmark target and a run of the layout tests are enough to confirm that no edit accidentally altered an expression.